The device link code that learns IR codes and sends them still reaches straight into the serial port object's public fields. It reads the poll count, the byte buffer and the read count directly and copies bytes itself. That keeps the port's internals tied to every caller. The port's state needs to be private, with callers going through a narrow interface. The user interface also cannot tell when the device is waiting for the user to press a remote key. The "try this key again?" question looks like any other yes/no prompt, so a front end or test cannot react to it specifically.

Right now `waitForLearnedCode` loops on `PollStatus` and compares `m_comm.cs.cbInQue` against the expected length. Once the code arrives, the learn step polls again and reads `min(cs.cbInQue, 4096)` bytes through `hComm()`. It then stores the count in `m_comm.nBytesRead`, copies the bytes into `m_comm.inbuff`, and builds a span over that buffer for `assembleLearned`. `IRSendStart` does the same thing on a smaller scale: if exactly one byte is waiting, it reads one byte and sets `nBytesRead`. All of this depends on `SerialComm` keeping those members public. I want to move them behind accessors, so these call sites have to stop touching them.

I could add raw getters for `inbuff` and `cs` and keep the copying here. But the same read-into-buffer-and-record-count sequence would then live in two places, and the port would still expose its buffer. A single `readWaiting(max)` on `SerialComm` is cleaner. It reads up to the smaller of the polled count and `max`, fills `inbuff`, updates `nBytesRead`, and returns a span. Together with `waitingCount()`, this keeps the byte handling in one place. For the send reply, `readWaiting(1)` with exactly one byte waiting behaves like the old `read(1)`, and `byte[0]` replaces `at(0)`. One thing to watch: the returned span points into `inbuff`, so it is only valid until the next read. `assembleLearned` uses it straight away, so that is fine here.

While I'm in this file I also need to do three other things. The codepage and store-error headers now come from `core/`. The mismatch prompt goes through `m_prompter.ask` with `QuestionKind::TryKeyAgain`, so it matches the transfer confirmations that use `Download` and `Upload` kinds. I also emit `keyAwaited()` right after the stop caption is set and before controls are disabled for the wait. That way the UI learns the device is ready for a key press. The signal still needs declaring in the header, and I probably need to check that other users of the old fields, like `lrc` and `dwError`, are gone.

Tests should use a fake byte stream. A learn run should return exactly the waiting bytes, capped at 4096. A send with a single waiting byte should yield that byte as the reply, and with zero or two bytes waiting there should be no reply. `keyAwaited` should fire before the wait begins. The retry question should reach the prompter tagged as `TryKeyAgain`.